When a long list is printed fitted to one page wide, a file name that is one long word can come out cut. This happens when the row holding it was skipped when the texts were measured and the name is a little wider than every name that was measured. Every name should print whole. When the name column's word nearly fills the page, the layout should stay in one strip and let the word wrap, not add strips. If several page setups need equally few strips, the one where every text fits on one line should be picked.

Today, when the names column holds one word that is nearly as wide as everything the other columns leave it, `StripColumnsByNeed` gives that column a width tied to the word's floor. In the existing test, floors of 790, 810 and 990 get 790, 800 and 800. So the column is sized to the measured word, or to a fixed cap. A name from a row the sample skipped is measured nowhere, and if it is a bit wider it has no room. A word wider than the page still gets a text's share, 400 in that test, and that case should stay as it is.

I want the names column, in that near-full case, to take exactly what the other columns leave it in the single strip. In the test that is 750 for all three floors, and the word breaks onto a second line. The other choice is to push the other columns into another strip, which costs a strip for every row and repeats the names. Widening to a fixed cap does not follow the other columns' needs at all.

`ChooseColumnPage` currently takes the first choice with the fewest strips. For the nine-column case, the upright page needs 2 strips, while turned and smaller both need 1. Between those two it should prefer the one where every text stays on one line, which is the smaller font (index 2), not turned (index 1). This is probably how the output commands end up printing the long name whole. The test name "first with the fewest strips" then no longer fully describes the rule and needs a look. A PDF test should pin the end result. It should build a list longer than twice `kWidthSampleRows`, put a wider one-word name in a row the sample skips, print it as the output commands do, and check that the word appears whole on page one.